The calculation-sheet code that writes the joint embedment ratio walks up the levels above with a loop condition that is hard to read. It calls RatioTerms through a comma operator inside an `if` and checks the next trace at the bottom of the body. The loop should read plainly, with the same output and a note on why a level is listed only when its ratio is exact. Several long formula strings in this file, and in related files and tests, also drift from the project's formatting style and should be brought back into line.

In RatioLine, the loop starts at the current level's trace `t`. It keeps going while the level has an embedment with a joint value. On each pass it looks up the row the joint comes from with RowAt and asks RatioTerms whether that row's ratio is exact. It writes the "Warstwa nośna powyżej" line only if the row exists, its ratio is exact, and its rounded ZNosnyWsp equals the joint. Then it moves `at` to `in.traceOf(*from)` and breaks at the bottom if that comes back null. All of that works. The trouble is that the null check, the exactness call and the comparison share one condition joined by a comma operator. A reader has to stop and work out that RatioTerms runs only for its `fromExact` side effect, and only when `from` is not null.

I want to split that into plain steps without changing what happens. First, a null `from` breaks on its own. Next, RatioTerms is called as a statement to fill `fromExact`. Last, a single `if` tests `!fromExact` or a joint that does not match. The order stays the same: RatioTerms is still never called with a null row. The null check on the next trace moves out of the body and into the loop condition as `at &&`. That reads more naturally, because the condition then guards every dereference of `at`. It also lets the bottom of the body simply advance.

I could pull the walk into a helper that returns the list of levels above. But the body is short, it writes directly through `w`, and a helper would need to carry `in`, `w` and the stopping rules with it. Reshaping the loop in place keeps the logic where it is read. I also add a comment explaining that these levels are written in the sum only where their ratio is exactly its parts. Without it, the exactness test looks arbitrary.

Edge cases behave as before. A missing row, an inexact ratio, or a joint that differs after rounding all end the walk before anything is written for that level. A level whose trace lookup fails ends the walk after its line is written. The new `at &&` also covers the first pass. However, the final Formula still dereferences `t->embedment` unconditionally, so callers must still pass a valid trace with an embedment. This change does not alter that assumption.

The rest is formatting. The formatter wraps the long `w.Formula` concatenations in SoilUnderBase and WriteCapacities differently. The same reflow applies in the neighbouring sheet code, the length-choice verdict, the test expectations with long Polish strings, and the SheetInput initializer. The includes also get re-sorted so project_document precedes project_reader. None of this changes any string's content, only where lines break. I should make sure every concatenated literal still joins into exactly the same text, especially the "grunt poniżej S" and "kN" tails.

For tests, the existing sheet and results-text expectations should pin the output unchanged. A focused test on a pile with a joint level above would be useful. It should check that one line per qualifying level comes before the ratio formula, and that the walk stops at a level whose ratio is not exact or whose rounded value differs from the joint. That would guard the reordered checks directly.